The drive-mapping API uses the vague word "spec" for what is really the semicolon-separated text of letter-to-folder mappings such as "C=/mnt/win/c;D=/data". Both the function that parses it and its parameters should be named after what that text is, so callers and readers understand them at a glance. Behaviour must not change.

Right now `MapDrivesFromSpec` takes a `string_view` called `spec`. It cuts the text at each ';', skips empty parts, and drops its result to 0 when a part is shorter than 3 characters, has no '=' at index 1, or is refused by `MapDrive`. It keeps going either way, so well-formed parts are still taken. `MapDrivesFromEnvironment` reads ZELRESIZE_DRIVES into another local called `spec`. The name says nothing about the input being plain mapping text. I am renaming the function, the parameter and the local after that text, and I am not changing the loop at all. That keeps the split, the skipping of empty parts and the 0/1 result exactly as they are.

The rename also has to reach the declaration in the header, whose comment already describes the format. It has to reach the CLI's --drive loop too, where the loop variable also feeds the error message, so the printed text stays the same. The drives test needs updating as well. For consistency I am also renaming the BMP test helper struct `BmpSpec` and its `spec` variables to a layout name. No new test is needed. The existing `MappingsFromText` cases already check the mixed good and malformed input, and they should pass unchanged under the new name.